The server's session loop and the request fuzz harness each have their own copy of two pieces of request-body logic. One decides whether a body is still pending after the head is parsed, whether the client sent Expect: 100-continue, and how many bytes Content-Length promises. The other reads the rest of a body up to a limit. The two copies can drift apart, and if they do, the fuzzer stops testing what the server really does. There should be one definition of each, used by both the server and the harness.

Right now, in Session, after BuildRequest succeeds I work out a BodyState and a body_remaining by hand. If the parser isn't done, an Expect header containing the 100-continue token gives kExpectContinue. Otherwise the state is kPending, and body_remaining takes the content length when there is one, or stays at -1. The drain lambda loops on bhttp::read_some until the parser is done. It returns kFailed on a read error and kTooBig once body_bytes grows past the limit beyond where it started. The fuzz harness's Serve function has the same code almost character for character; only the stream type differs.

I'll move the first part next to BuildRequest as PendingBodyOf(req, parser), which returns a PendingBody holding state and remaining. The defaults must stay kNone and -1, so a finished parser leaves the body at kNone and `immediate` is computed as before. Both call sites then read body.state and body.remaining. The drain loop becomes DrainBody, and because the server passes a tcp::socket and the harness passes its own stream, it has to be generic over the stream. I'll keep the lambdas at each call site, since ResponseWriter::SetRequestBody still takes a callable with a limit. The error_code, the limit comparison (strictly greater than, measured from the starting body_bytes), and the three DrainResult values all carry over unchanged.

A test should check a few things. A complete request gives kNone and -1. Expect: 100-continue gives kExpectContinue and leaves remaining at -1. A chunked body gives kPending with -1, and a Content-Length body gives that exact count. Draining exactly the limit gives kDone, and one byte more gives kTooBig.